The benchmark that sets the escape kernel against the plain per-sample loop no longer fits the code around it. computeFractal now takes the grid size and cap itself and no longer lets a caller swap in the height computation. The kernel also no longer offers a call that names its chosen target. Instead, each computation reports the target that ran it. The benchmark should build again and compare the same fill of heights and flat cells on both sides. Every line should start from grids already taken and computed, and each kernel line should be labelled with the target that actually ran it.

Today each benchmark line but the estimated one times a whole computeFractal. The plain baseline goes through computeFractalWith with computeHeightsPlain. The stepping lines go through computeFractalWith with a wrapper around computeHeightsFastWith. The fast line calls computeFractal directly. stateOfArguments only sets gridSize and maxIterations. Only the non-baseline lines in runComputeFractal make one untimed warm-up call. So the plain baseline pays for taking and touching its storage on its first timed iteration, and the fast line does not. The stepping lines are not warmed either. The label comes from escapeKernelTargetName(), which asks the dispatcher which target it would pick rather than which one did the work.

The code around the benchmark has moved. computeFractal now lives in memory_guard/compute_fractal.h and takes the grid size and cap as arguments. It probably takes the storage as well, and it no longer accepts a height function. The kernel's target-name export is gone. ComputeHeightsOfRectangle now returns HWY_TARGET, and the entry points pass that back. So computeFractalWith, computeHeightsFastWith and escapeKernelTargetName are no longer there to call.

The benchmark should stop wrapping computeFractal and instead time only what differs between the two sides: filling the heights, then rebuilding the flat-cell mask with findFlatCells. Each way of filling becomes a function that takes the state and returns the target that ran. The plain loop returns 0. The fast fill calls computeHeights, and the stepping fills call computeHeightsWithStepping with their EscapeStepping. stateOfArguments then calls computeFractal once with the benchmark's grid and cap. That makes every line start from grids already taken and computed, which is what recomputing the same grid looks like. The special warm-up branch goes away, and so does the extra computeFractal call in the estimated benchmark, since its heights are already there to count the plain loop's steps. The other route would keep calling computeFractal inside the loop, but it can no longer take the plain loop. Timing its storage steps would also blur the comparison.

timeComputation keeps the target returned by the last iteration. After timing, it sets the label to hwy::TargetName of that target whenever the target is nonzero. Highway's targets are nonzero bits, so 0 works as the mark for the plain loop, and the baseline stays unlabelled as before. The stepping lines now get their label the same way instead of setting it unconditionally.

A few edge cases need care. The fills ignore the FlatRuns that findFlatCells returns. Any count on the state probably stays as the initial computeFractal left it, and since the grid is the same, it should stay correct. It is worth checking that nothing the benchmark reads depends on the fill updating it. The plain loop now comes from plain_loop.h, and the flat-cell search comes from fractal/flat_cells.h instead of the old height_field.h. The header that exposes computeHeightsWithStepping to tests has to be included as well. plainSteps still counts the steps from the state's heights, which are valid from the start.

The benchmark itself has no test beyond building and running. Its behaviour matches the kernel tests, which now require every computation to report the target the test restricted it to. What should stay pinned down there is that the reported target is the one actually dispatched. That is what makes the benchmark's labels honest. It would also help to confirm by hand that the fast and stepping lines show a real target name and the plain line shows none.